The pentagonal puzzle and the octahedron puzzle each build their own copy of the same double-precision axis-angle rotation (Rodrigues matrix, converted to fixed point and multiplied in) for turns about axes that whole-degree tilts cannot represent. The duplication risks drift between them. Both should share one routine with unchanged results.

In CPentagonalPuzzle::GetMoveRotation I take the corner axis from CornerAxis, negate the angle when the move is negative, and then build the full Rodrigues rotation matrix inline in double precision. I convert each entry with ToFixed and multiply it into the matrix. COctahedronPuzzle::GetMoveRotation does the same thing with a differently named sine variable. I want a single helper beside RotateAbout and RotateAboutTiltedAxis, named RotateAboutUnitAxis. It takes the unit axis and the degrees and performs exactly those steps. I don't reuse RotateAboutTiltedAxis because whole-degree tilts only approximate these corner and face axes, and that is why the double path exists in the first place.

The helper takes degrees as a double. The int angle converts to it implicitly, and the octahedron's s probably does too. The sign handling stays at the call site. The helper assumes a unit axis and does not normalise, so callers must keep passing unit vectors. A test should check that the matrices for a few moves and angles, both signs included, come out the same as before for both puzzles.